Several modal dialogs each build their own shell by hand: object name, title, modality, a vertical column, a gap, and an OK/Cancel row, then a fixed size. Each also refills and selects its lists with its own code. The picker's refill only rebuilds a list when its length changes, so a list that keeps its length but gets new text shows stale entries. I want one shared way to build these dialogs and to show list or combo entries with a selection. OK must stay first and be the default, Cancel must close without accepting, and cmdOK and cmdCancel must keep their names.

Today MakeOkCancel returns a plain QWidget row with a QHBoxLayout: a stretch, then an "OK" button named cmdOK and set as default, then a "Cancel" button named cmdCancel wired to QDialog::reject. Every dialog that uses it repeats the same steps: construct a QDialog, set its object name, window title and modality, attach a QVBoxLayout, add a spacing of TwipsToPixels(120), add the button row, and set the size constraint to SetFixedSize. The grid-system dialog and the user-datum editor do exactly this, and the picker frame does much the same. I'd rather have one dialog class that owns the column and the button area, so callers only add their content and then ask for OK/Cancel.

For the button area I'll use a QDialogButtonBox and not keep the hand-made row, because the box gives me a centring option and lets me add extra named buttons in a uniform way. The catch is that the box reorders buttons by role to follow the desktop's conventions, and on some desktops that would put Cancel before OK. Putting every button in ActionRole keeps them in the order they were added, so OK stays before Cancel. The spacing and the box are created lazily on the first button, so a dialog with no buttons gets no trailing gap. I still need to check that the buttons sit where they used to, since the old row was right-aligned by its stretch. The run step centres the dialog on its parent, focuses the given widget, calls the `opened` hook and then runs the dialog modally. That is the order the callers need so that tests can act once the dialog is up.

The list code is duplicated too. The grid dialog's Select blocks signals, sets the row and scrolls it to the centre. The picker's Fill rebuilds only when the count differs, then finds `current` among the list's existing items. That is the bug: if the day list keeps its length but its text changes, the old items stay. A shared helper, with one overload for QComboBox and one for QListWidget, will compare every item's text against the entries, rebuild on any difference, and then select by index under a QSignalBlocker. Fill then only has to look `current` up in the new entries and pass -1 when it is missing. I need to confirm that setCurrentRow(-1) leaves nothing selected, as the old clearSelection did. item(-1) is null, so the scroll step is skipped.

Removing MakeOkCancel and OkCancel means the header has to drop them and gain the new declarations and includes, and every caller has to move over. The user-datum editor should then stop blocking its list signals by hand where the helper already does it. The grid dialog's MakeList can seed its list through the helper and then set row heights, and it can take a plain QWidget parent.

Tests should pin down the following. cmdOK comes before cmdCancel and is the default. Cancel rejects the dialog. The dialog keeps its object name and title. A list refilled with entries of the same length but different text shows the new text. Passing -1 leaves no selection. No change signals fire during a refill.